When a collection runs without a day stage, its loading workers take days even when those days are tiny. Handing small days between threads costs more than loading them on the calling thread, so ordinary runs are slower than they should be. Workers should load days only when the days are large enough to pay for it. The existing tests of the threaded walk over small fixture days must still exercise the workers.

Today the test fixture's Collect builds a CollectRun inline from collectflags, grouping, passes, pass and workers, and the workers load every day whatever its size. The collector is about to start loading workers for a run without a day stage only when the run's first day with trips is large enough; until then the calling thread loads the days itself. CollectRun gets a workersOnSmallDays switch that defaults to off. The fixture's days are small, so the existing tests would quietly stop running the threaded walk they exist to check.

I give the fixture a workersOnSmallDays member, set to true by default, and pass it through. Collect could set the trailing field in the brace initializer only by also listing dayStage, so I build the run first and set the flag on it. The new day-size tests set the member to false, so they check the real decision the program makes, while every older test keeps exercising the workers.